Non-modal windows opened with AddWindow in the Host build never get laid out or ticked when the editor loop is pumped. Their content keeps a zero-size geometry until something calls Tick by hand. Open windows should lay out and tick on each pump of the editor loop, the same way they would in the editor.

Today FSlateApplication keeps the open windows in Windows and has a Tick(DeltaSeconds) that lays them out and ticks their widgets. Nothing drives that Tick from FHostLoop, though. A modal window gets processed inside its own nested loop, but a plain window added with AddWindow stays untouched after FHostLoop::Pump. I could register a tick callback once at startup, but that would tick the application even when no windows exist. Instead I'll keep a handle, LoopTickHandle, and have UpdateLoopTick register the callback when the first window appears and remove it when the last one goes. The callback resolves FSlateApplication::Get() at call time rather than capturing this. UpdateLoopTick has to run at every place Windows changes: AddWindow, OnWindowDestroyed and HostReset. HostReset needs it so the callback doesn't outlive a test.

The test should add a sized window holding an SBox. It should check that the box's tick-space width is still zero before a pump and that its size equals the window's client size after one, and that FindWidgetWindow finds the window. After RequestDestroyWindow it should confirm the window list is empty.